The copy tests that stop or disturb a running copy are unreliable. The test that terminates a copy at 30 % progress tries to freeze the copy process from the progress callback. But that process keeps copying while its progress is being handled, so a fast copy can finish the whole file before it is frozen. The 200 ms sleep before letting it go is also only a guess. I want these tests to hold the copy process at a fixed point and release it at a definite moment, so they pass regardless of copy speed.

Today the termination test waits in its progress callback until Position reaches 30. It then lists this process's children with ChildProcessesOf and sends each one SIGSTOP. It calls Terminate, and a detached thread sends SIGCONT 200 ms later. The flaw is that the stop comes from outside, after the progress report has already crossed the pipe. By then the copy process may have copied much more, or all of the file, and the test would no longer be checking an interrupted copy. The fixed sleep is a guess about when the stop request reaches the process. The detached thread can also outlive the test.

I'd rather have the copy process stop itself. The worker now reads PALLASTON_TEST_HOLD_AFTER, a byte count. Once it has passed that many bytes, it raises SIGSTOP right after reporting progress, and it does this only once. A THeldCopyProcess helper probably sets that variable and can wait for the stop and send SIGCONT. Here I hold the process at 30 % of the 16 MiB file. In the callback I assert WaitUntilHeld before calling Terminate. Instead of sleeping, a releaser thread waits until the held process has received SIGUSR1, which is probably how the stop request reaches it, and only then releases it. This thread is joinable and is joined after CopyFiles, and only if it was started. The size-change test in CopyDataTest moves to the same helper with a hold after 1 byte, and its TGoOn guard calls Release.

The test must still pin down that CopyFiles fails, that CopyCutShort is set, that only big.img.keep stays in the target, and that the last event is "Copy aborted".